Several internal, in-house tools are still wired directly into the main window: the TZB data file editor, the system report, the class-count debug window, the XLM view and the CH experiment item. They should live separately from the main window's own setup, so that the main window only handles its user-facing menus.

The main window keeps a kWaitingItems list of menu action names, probably the items to disable or grey out while work is in progress. It currently includes in-house entries: mnuToolsEditTZBDataFiles, mnuHelpCreateSystemReport, mnuHelpOpenClassCountDebugWindow, mnuXLMView and mnuExp_CH. I am moving the wiring for those tools into a separate mainwindow/frmMainInHouse unit. The constructor calls ConnectInHouseTools(*this) after buildMenus and buildDebugPanel and before buildGroupViews, so the actions and debug panel already exist when it runs. Those names come out of kWaitingItems here, and the in-house unit probably takes over their waiting-state handling. I chose this over wrapping each entry in a conditional inside frmMain, which would leave the tool logic tangled into the main window.

The slot connections and handler bodies for these tools still need to move into the new unit. I also need to check that nothing in this file still refers to the removed names. A test should confirm that each in-house action exists and stays connected after construction, that it is still disabled during waiting states, and that the remaining kWaitingItems entries behave as before.